When the processor is plugged in but this user lacks permission to open it, the program behaves as if nothing is attached. It shows "disconnected" and gives no hint why. Users end up unplugging and replugging for nothing. The program should say, once per attachment, that the processor is there but cannot be opened, name the rule and command that fix it, and keep the status line showing this until the device goes away or opens.

Right now connectAtStart only announces when openLink succeeds, and onDeviceArrival emits arrived and announces only when openLink succeeds. A failed search is silent, so a permission denial looks the same as no device at all. The session already keeps the last search via lastSearch(), with a PermissionDenied outcome and a path. I'll add reportFailedSearch, called after a search that opened nothing. On a denial it shows a tray balloon with the permissionProblemText for the current language. The balloon stays up for kPermissionMessageMs so the rule and command can be read. When there's no system tray it also shows a prompter notice, because otherwise nobody sees the message. I remember the node in m_permissionPath so that another interface of the same processor, or some other device arriving, doesn't repeat the message. A successful open clears it. A removal of that exact path clears it and returns early, before interfaceRemoved is asked, so a replug gets tried and reported again. Any other outcome clears it too. Each change emits indicatorsChanged, and the status bar can then show a NoPermission link state through permissionProblemPath().

Something is also waiting on the start attempt, so I'm adding startAttempted() and a startAttemptDone signal. That signal carries whether the link is open after the attempt, not only whether this call opened it. The report fires after the emit so the permission message is the last thing said. Tests should check these cases. A denial announces exactly once, and a second arrival at the same path stays silent. Removing that path clears the state and lets the next arrival report again. A successful open clears the path. The signal fires once with the right value.